The report dialog tests need to cover new behaviour. Writing over an existing file now asks whether to replace it. A missing folder now asks whether to create it. After a successful write, the dialog asks whether to open the report. The test helpers always answer OK, and launching another program always "works", so no test can choose No or simulate a desktop that cannot open the file.

Today `MessageRecorder` installs a handler that records each request and returns `QMessageBox::Ok` every time. `ShellRecorder` records each action and target and returns nothing. The report dialog will now ask yes/no questions in a row: replace the existing file, create the missing directory, open the written report. So a test has to script the answers in order. A single fixed answer will not do, since `okWritesTheShownReport` wants Yes to replace and then No to open. I'll add a public `answers` list that the handler consumes from the front, falling back to OK when it is empty. Existing tests that only show informational boxes then keep behaving as before.

The shell handler apparently now has to return whether the launch worked. I'll have the recorder return a public `succeeds` flag, true by default, where false stands for a desktop without a suitable program. Tests should pin down the question texts and their order. They should also check that answering No to creating the folder leaves /nonexistent absent and the dialog rejected, and that a failed open is reported rather than ignored.